Opening the pictures window, or pressing Calculate while it is open, freezes the whole application while a page is computed. The image quality and collimation pages are the worst. Spot diagrams with thousands of dots are also slow to paint, and they are repainted every time a tab is shown again. The window should stay responsive during a computation and show a "Computing..." indicator on the tab until its pictures arrive. If Calculate is pressed again before a page finishes, only the newest design's page should ever appear. Dots must keep their true radius at every zoom.

Today the window's tests assume that a page is complete as soon as the View menu item fires or Calculate returns. They check Views(page) straight after the trigger. That assumption will stop holding once pages are built on worker threads. The page-drawing code is being split into a pure function of a Calculation and a page index, and the window will probably hand that work to a worker and fill the tab when the result comes back. Every test that inspects a page therefore has to wait for it first. I'll add a small WaitForPage helper built on QTest::qWaitFor. A page counts as ready when it has no busy label any more and has either views or a refusal label. The timeout is generous, 60 seconds, because the wait returns the moment the condition holds, so it costs nothing on a fast machine and avoids false failures on a loaded one. A fixed qWait would be either flaky or slow.

The window needs a few hooks the tests can rely on. These are a BusyLabel(page) accessor, a PageShown(int) signal emitted when a page's pictures or refusal are installed, and ComputationsRunning and ComputationsStarted counters. I have to add these to PicturesWindow alongside the threading work.

Responsiveness needs its own test, because merely passing after a wait proves nothing about the event loop. I trigger collimation and quality, the pages whose computations are heavy, and post a zero-delay single-shot timer right after the trigger. If the work ran on the GUI thread, the timer could only fire after the page was shown. So I record how many PageShown emissions the spy had counted when the timer fired and expect zero. I also check that the busy label reads "Computing...", is visible at that moment, and disappears once PageShown arrives for that page with views in place.

A second Calculate during a computation is the awkward edge case. The design is to let the older computation finish beside the new one and then discard its result by generation, rather than try to cancel work already running. The test triggers Layout, confirms the page is busy, switches to classical and clicks OK. It then waits until no computations are running. It expects exactly two computations to have started and exactly two titles recorded through PageShown, one layout and one spot drawing, with the first being the classical section. That pins down that the stale result is never shown, not even briefly.

The painter change also needs coverage. Dots are no longer stroked as round-capped points. Instead one disc is rendered at device scale, with the scale taken from the world transform's determinant, and stamped at every centre as pixmap fragments scaled back to drawing units. If that scale handling is wrong, dots come out too big or too small at some zooms. The new test draws eight red dots of radius 4, spaced 20 apart, at scales 1, 0.5 and 2. At each centre it expects red ink. It expects white at twice the radius above and below, and at 10 units along the row, which lies between neighbours. The white checks presume the background is painted white when drawing onto the raw RGB32 image, which is probably what PaintDrawing or the existing painter test relies on, but I should confirm it.

The paint cache in PictureView keys on pixel size and device pixel ratio, so a resize still repaints. Threaded FFTW planning is covered separately in the page-computation tests, so this file only needs to pin the window's behaviour.